Creature behaviour cannot react to the player's own character today. Creature logic needs to know which character the client is playing, and that character's current speed, whether it is standing or moving, and how high it is above the ground. This would let creatures respond to the player's movement.

CWorldHooks is the bundle of function pointers the world code calls into. It already has role queries such as getRoleSheetValue and the proximity helpers such as getBodyRadius. None of them tells creature logic which role the local client is controlling. None exposes that role's movement state either, so a creature cannot tell whether the player is running, standing or in the air. I'm adding a small group of nullable hooks. One returns the selected role, following CSelection::GetRole semantics, so it may be null. The other three return speed in pixels per tick, motion (1 means standing) and height.

I'm keeping these as separate hooks in the same pointer style as the rest rather than packing them into one struct query. That way each can be wired or left null on its own. Callers must handle both a null hook and a null selected role. The wiring that fills these pointers and the creature code that reads them still need a look. A test should pin down that creature reactions skip cleanly when no role is selected or a hook is unset.